The Easy window builds the file-name suffixes for a saved session and a saved chart of its current series from text typed right into its save handlers. These names should come from the one place that decides save names for each kind of series file, so they cannot drift apart.

Today Button5Click passes " - Spin TOTALI" to saveSeries, and Button3Click passes " - GRAFICO Spin TOTALI" to saveChart. Both are literals that belong only to this window. Whatever else in the project builds or recognises these names has to repeat the same text by hand. A typo or a later rename in one copy would give files that no longer match. I want the window to ask for the suffix by what it saves, the Easy current series, and not by spelling it out. So I call sessionSuffix and chartSuffix with SeriesFile::EasyCurrent from storage/SaveName.h and include that header.

The dialog titles stay as literals here, because they are window text and not part of the file name. The wording the helpers return for EasyCurrent has to equal the old literals exactly. Otherwise sessions and charts already saved under the old names would probably stop lining up with new ones. A test should pin the session suffix and the chart suffix for EasyCurrent to those two strings. Other windows that still hard-code suffixes need a look to see if they should move over the same way.